When a scenario edit triggers a fresh map layout, the map window gives no sign that a layout is in progress. If another edit arrives mid-layout, the stale result must not win. Wanted: a visible "laying out" indicator, and the map should always end up showing the latest edits.

Today an edit to txtScenario while the map window is open starts a new layout, and the test only waits for drawing and checks the first node's label. Nothing tells the user that the map is being recomputed. There is also a risk: a second edit during a layout may leave the earlier, slower result painted last, so the shown graph lags behind the text. I want a label, lblLayingOut, that is visible while a layout runs and hidden once the newest one is drawn. I also want each layout request tagged, or otherwise checked, so that a finished stale layout is dropped rather than shown. This is simpler than trying to cancel work that is already under way.

The test should type X, flush posted events, and expect the label to be visible. It then types Y straight away so the first layout is stale. After WaitForDrawing, the label should read "0\ncamp10.scnxy" and the indicator should be hidden. Hiding must happen only when the latest layout lands, not when the stale one does. The map window probably needs to expose lblLayingOut to the test.